The XML binding tests still reach through to pugixml. They hold roots and elements as pugi::xml_node, compare C strings with EXPECT_STREQ, and read attributes and children with pugi calls such as attribute().value(), first_child(), next_sibling() and first_attribute(). The bindings now hand out the project's own node handle, so these tests no longer exercise the public XML surface and they break wherever the handle stops being a raw pugi node. They should be written against the project's node API alone and check the same behaviour as before: root tags, the version declaration, missing attributes, casts and attribute counts.

Today the document-function tests keep the bound root as a pugi::xml_node, both in TBound and in the Get function of TRootFunctions. The Bind lambda pulls Binding.Root().Node() into a pugi node, and the assertions compare name() with EXPECT_STREQ. To check the version declaration, the test climbs through root().first_child().attribute("version").value(). Other tests probe attributes in raw pugi terms: a missing "Size" is detected by an attribute being falsy, "Size" is overwritten through set_value, the absence of all attributes is first_attribute() being null, and gene elements are walked with first_child and next_sibling.

The reason for the change is that Node() on the wrapper types now returns TKXXMLNode, and the library helpers take it too. RemoveNode, ElementText and the genetic-algorithm checks all take TKXXMLNode, and inside the library RemoveNode reaches the pugi node through a detail accessor. A test that stores a pugi::xml_node ties itself to that detail and will stop compiling as soon as the handle no longer converts implicitly. So every local in these tests that holds a node becomes a TKXXMLNode. This covers the TBound field, the Get signature, the Bind lambda and the Gene local in the cast test.

For the checks I use the node API that the sibling tests already use, NodeName, FirstChild, NextSibling and Attribute, plus HasAttribute, SetAttribute and AttributeCount, and OwnerDocument to get from the root to the declaration. NodeName and Attribute appear to return string views or strings, since the other tests compare them to literals with EXPECT_EQ, so EXPECT_STREQ becomes EXPECT_EQ. I could have kept pugi in the tests through the detail header. But these tests are meant to describe what a user of the XML layer sees, and going through detail would defeat that.

A few edge cases need care. For the version check, OwnerDocument().FirstChild() has to be the declaration node, just as root().first_child() was before. That holds only if OwnerDocument returns the document node and not the document element. It probably does, but I should confirm it. Attribute("version") must return the value text "1.0". For the missing "Size", the old check used the falsiness of a pugi attribute, and HasAttribute states the same thing directly. Replacing first_attribute() with AttributeCount() == 0 is equivalent only if AttributeCount counts all attributes. SetAttribute("Size", "x") has to overwrite the existing attribute left by SetSize(-3) and not append a second one, or the EConvertError expectation could pass for the wrong reason.

Equality matters too. EXPECT_EQ(Created.Root, Created.Document->DocumentElement()) and EXPECT_EQ(XMLCast<TXMLGeneType>(Gene).Node(), Gene) now compare TKXXMLNode values. So TKXXMLNode needs an operator== that compares node identity, and gtest needs to be able to print it when a comparison fails. Neither is shown by the sibling tests, which do not compare handles. XMLCast and Supports must accept TKXXMLNode, and XMLCast has to keep the error message that names "Bogus".

The tests should keep pinning down the same facts as before. New and Load bind the expected root tag, and that root is the document element. The declaration carries version 1.0. Loading a file with another root is rejected with a message naming the file and the tag. An absent "Size" reads as 0 without being added to the element. A non-numeric "Size" throws EConvertError. A bare function instruction has no attributes. Other files move off pugi in the same way, such as the GA document outline test and the executor test, so the whole suite speaks only the node API.